When a burn is cancelled and then another burn is started, the leftover 10-second kill from the first cancel can kill the new burn. A burner destroyed mid-burn also kills xorriso outright, which can ruin a write-once disc. Both should end xorriso in order first and kill it only if it does not end in time.

Today cancel() sends terminate and then arms a QTimer::singleShot of 10000 ms on m_process. That timer kills whatever is running when it fires. If the cancelled burn ends quickly and a new burn starts on the same QProcess within those ten seconds, the new burn is killed. The destructor is worse: it disconnects, kills at once and waits up to 5000 ms. A hard kill in the middle of a write can leave a write-once disc unusable. I'll give the burner its own single-shot member timer, m_killAfterGrace. cancel() starts it, and processFinished stops it, so it cannot reach the next burn. A stray singleShot cannot be stopped, so it has to go.

The destructor should match cancel: terminate, wait the grace time, and kill and wait only if the wait fails. Tests need a short grace, so I'm adding setCancelGrace and cancelGrace. A non-positive value falls back to the 10000 ms default. The test should use a fake xorriso that has a TERM trap. It should check that a program that answers ends in order, that one that ignores TERM is still killed, and that no partial image is left either way.